The login test has no coverage against the in-process capture server. `connect()` is meant to log in on a connection of its own, quit, and leave the error code unset whether or not the login works. It should also never touch the message or write the failure log. Nothing checks this today, so a regression here would go unnoticed. We need tests for two cases: a good login over AUTH LOGIN, with a password that contains a space, and a wrong password. Each should confirm what the server saw.

The capture tests in this file cover delivery, for example refused recipients writing their reasons to the error file. Nothing covers `connect()` as a login test. As I understand it, `connect()` opens a connection of its own, authenticates and sends QUIT. It sets no error code either way and reports only through its boolean result. I put that contract in a short comment above the new tests so the expectations have a stated source.

I use the `smtptest::CaptureServer` and not the aiosmtpd section further down, because that section is built only off Windows. The capture server runs everywhere and counts successful and failed logins, which is what I need to assert on. For the good case I turn off `offerCramMd5` and `offerPlain` so the client has to use AUTH LOGIN. The password "s3cret pass" has a space in it, to catch a credential that gets split or trimmed on the way. The test checks that `connect()` returns true, that `takeError()` is empty, that there is exactly one successful login, that the transcript holds both "C: AUTH LOGIN" and "C: QUIT", and that no message arrived.

For the wrong password I keep the server's default mechanisms and run inside a `ScratchDir`. The test expects `connect()` to return false, the error to stay empty, exactly one failed login and no successful one, and no smtp_errors.xml, since only a failed send writes that log. Asserting exactly one failed login also pins down that the client does not retry another mechanism after a rejection. I still need to check that this matches what the client does now before I rely on it.